Capture progress is misleading on slow, uneven renders. In plain (non-bar) mode a line comes only every tenth of the run, so when frames take seconds each the log can stay silent for many minutes and looks hung. The time-left figure also assumes every remaining frame costs what the frames so far cost on average, so a cheap intro followed by expensive scenes gives a far too optimistic estimate. I want plain output to appear at least every ten seconds, and time left to reflect what each scene ahead is likely to cost.

Today `pace` derives both the rate and the time left from frames done over seconds elapsed: time left is simply the remaining frame count divided by the average rate so far. Plain progress prints a line only when another tenth (`TENTHS`) is crossed. Both choices assume frames are uniform and reasonably quick. With a demo whose scene windows differ wildly in cost, the intro's cheap frames make the estimate collapse toward zero just before the heavy part, and with frames of several seconds a tenth of the run can be a long silence.

For the estimate I want a small object, `CaptureEstimate`, built from the scene window of every frame in the run (`frameWindows`, using `sceneWindowAt` on each `captureFrameTime`). Frames drawn report their time through `frameDone`; each window that has drawn frames is priced at its own mean. Windows not yet reached need a guess: without anything better, the mean of all frames seen so far. To do better on longer runs (`SAMPLED_RUN_FRAMES` and up) I draw one sample frame per window before the run, taken from the middle of that window's frames, on a separate `Show` so the capture's own show still draws in order untouched. Samples may come from a cold or different-speed moment, so rather than trusting them absolutely I scale them by how measured frames compare with the samples of the windows already seen. This seems better than a fixed per-scene table, which would go stale as scenes change.

`pace` gets an input: a negative `left` means compute it the old way, otherwise the supplied estimate is kept, so the bar and plain lines can show the priced figure without another code path. For plain output I add a time trigger alongside the tenth trigger, and a one-second `TICK` so progress is checked between frames even while a single frame takes long.

Edge cases: the frame currently being drawn has already run for a while, so `secondsLeft` accepts elapsed time on it and subtracts that from its price, never going below zero for that frame; once every frame is done the result is exactly zero. A window with no frames in this run is skipped when sampling, and sampling stops if a stop signal arrives.

Tests should pin down: with 1000 frames at 4 s each over 60 seconds, exactly six lines appear and the last shows "15/1000 frames" and the supplied "1:00:00 left". For the estimate, no samples prices the dear window at the cheap mean; samples price it at its sample; samples from a machine twice as fast give the same answer after scaling; after the intro ends only the dear window remains; drawn dear frames override their sample; elapsed time on the current frame is subtracted and clamped; and completion yields zero.